The main observation window has no way to look through a chosen observer's recorded observations from inside the application. Users need a Browse command in the frame's menu that opens a browser for the current observer's observations. It should do nothing when no observer is selected. Afterwards the main view should reflect any changes made while browsing.

Today wxObsFrame routes menu commands through its event table: ID_EXIT, ID_ARCHIVE, ID_NEWOBS, ID_OPTIONS, ID_PROPERTIES and others. Each maps to a handler. OnObsrvrProp is the closest model. It returns early when g_observer is empty, shows a sheet, then calls UpdateViewState. Nothing is wired to ID_BROWSE, so there is no entry point for browsing. I'll add an EVT_MENU entry for ID_BROWSE that points to a new OnBrowse handler, and declare that handler in the header next to OnArchive. OnBrowse copies the guard from OnObsrvrProp, so it returns silently when no observer is set. Otherwise it builds a wxObsBrowser on the stack with the frame as parent, runs ShowModal, and calls UpdateViewState when the dialog closes.

I'm making it modal rather than modeless for the same reason as the properties sheet. The observer can't change underneath the browser, and the stack object needs no ownership bookkeeping. I still need to check that ID_BROWSE exists and sits in the menu, and that the browser's header is included. A test should confirm that the command does nothing without an observer and that the view refreshes afterwards.